When an export fails, the caller only gets a bare status code. It cannot tell which key failed. A key whose name holds a line end is reported through a made-up negative code mixed in with registry errors. The export should report the failing key's path and the registry's reason, kept apart from the line-end case. The exported key lines should also be written with the same file-key form the import accepts.

Today exportTree returns a LONG. It is ERROR_SUCCESS, the registry status of the first unreadable key, or kKeyNameWithALineEnd (-2), a sentinel that shares the same number space as real errors. walkTree works the same way: a visit returns LONG, kSkipSubkeys is -1000, and any other non-success value stops the walk and becomes the result. The walk is moving to a Walk enum and a bool result, so exportTree has to follow. I'll return bool and fill an ExportProblem with the key path and status. ERROR_SUCCESS in that status then means the name held a line end, and I'll document that in the header.

Both failure cases share one branch that sets the problem and returns Walk::kStop. Key lines now go through fileKeyOf instead of a hard-coded "HKEY_LOCAL_MACHINE\\" prefix, so export and import agree on how a key is named in a file. Callers of exportTree probably need updating to print the problem. Tests should check that the path and status are reported for an unreadable key, that a key named with CR or LF gives status ERROR_SUCCESS with its path, and that an export reads back through the import unchanged.